When a start is still pending but the game has moved past the opening bid, or has ended, the action button keeps showing "Start round", and pressing it can start a new round. The button should offer "Start round" only before bidding begins. Otherwise it should show the caption and enabled state that the current phase calls for.

Right now actionButton checks whether s.startPending equals 1 right after the NoGame check. If it does, it returns the StartRound caption, enabled only when the mode acts as server. Because that check ignores the phase, a leftover pending flag overrides the phase switch in every other phase too, including later play and scoring. I am tying it to the two opening phases, BidSeat1 and BidSeat2, which is where a start request sensibly applies. The alternative of clearing startPending everywhere it could go stale would touch more code and be easier to miss.

FlowController::pressAction has the same loose condition and calls engine_.startRound whenever startPending is 1, once the table is active and the action button is enabled. It needs a guard too, and there I am excluding gameOver. Tests should check that startPending==1 in BidSeat1 or BidSeat2 still yields the StartRound button. They should also check that the same flag in a later phase falls through to that phase's normal button, and that pressing the action after the game is over does not start a round.